Fonts created with lfUnderline set draw no underline in our headless GDI text rendering, so underlined labels and links look plain. Underlined text should get a solid line under the whole run, below the baseline and inside the line height, matching what Windows programs expect.

Right now the face keeps only ascent, descent and average character width from Pango. Text is shaped through a cached PangoLayout, and nothing reads lfUnderline when TextOut draws. The other half of this work has the face read Pango's underline and strikethrough position and thickness, each clamped to at least one pixel. It also replaces the layout with itemized, pixel-rounded glyph runs, so decorations can be drawn at known pixel rows. That change lives in the font backend. My part is the test that pins down the visible result.

The test builds an underlined copy of the fixture font and draws "mmmm" with a transparent background. It then scans each row from 10 + tmAscent up to, but not including, 10 + LineHeight(), over the measured width. It requires some row to be dark for exactly w pixels. That checks two things: the line sits below the baseline and within the cell, and it spans the full advance with no gaps. 'm' is a good choice because its glyph body stays above the baseline. Dark pixels in that band should therefore come from the underline alone. I restore FFont and delete the temporary font so later tests are unaffected.